Two problems with the web bookings wizard. A provider index saved in settings that the provider list does not contain gets overwritten with "none" just by stepping through the wizard, so paging past the provider page loses the saved choice. Also, a booking page written with no form service address of the user's gives no warning that its form will never send bookings. The saved index should stay unless the user picks an entry, and the user should be told when the page's form has nowhere to post.

On the provider page, Store copies cboProvider's currentIndex straight into providerIndex. When the saved index is out of range, the combo shows nothing and currentIndex is -1. Stepping through the wizard then writes -1 back on Finish. I'll store the combo's index only when it is 0 or above, so an unknown index survives until the user chooses an entry. The custom text is still stored as before. For the page itself, CreateBookingFormPage writes the file and then says nothing. I'll add a check that treats the form as having a service address only when providerIndex is 1 and the trimmed custom address is not empty. When the check fails after a successful write, it shows an exclamation message. When the write fails, it returns early so the user gets only the critical error.

The wizard test needs to pin several things. A saved index of 2 shows -1 and still reads 2 after Next, Next, Finish. Choosing entry 1 replaces it. The menu path, which writes the default service, must end with the no-service prompt. Other tests that write page 7 probably need a real custom address so that they stay silent.